The batching hooks on the store interface, BeginChanges and CommitChanges, are capitalised, while the surrounding project code is moving to lower camel case for its own helpers. They should be renamed to beginChanges and commitChanges, and every override and caller should follow, so the naming is consistent.

The base Store class declares two virtual hooks, BeginChanges and CommitChanges. By default both ignore the root and return status::kSuccess, and a store that keeps its roots in files overrides them to group writes. The interface comment refers to CommitChanges by name. The same round of edits renames DefaultWritable, MakeLinuxStore, MakeZoneCatalogue and the StoredValue test helper to lower camel case. The Windows-style operations such as FlushKey, CloseKey, QueryValueData and EnumValue keep their capitals. So I rename only the batching pair here, and I fix the comment so it names commitChanges.

Because these are virtual, the dangerous case is an override that still uses the old name. Without `override` it would quietly become a separate function, and the base no-op would run instead. FileStore and the test's UngroupedFileStore both mark their versions `override`, so the compiler will flag any I miss. I still need to look for callers of the old names across the project. No behaviour changes. The existing FileStore batch tests, and the fixture that forces beginChanges to fail, should keep passing once they use the new names.